Sources in the CLI resolve headers by bare names like "TerminalText.h" and by angle-bracket paths like <text/Utf.h>. That only works because the build adds several per-directory include paths, so a reader can't tell where a header lives. The core library is also being reorganised into subfolders (text/base, text/records, text/input, workflow). The CLI printers and commands should include everything by one project-rooted quoted path, and should still build once those directories move. While touching them, the long output-formatting lines should be wrapped to the project's line-length limit. Printed output must stay byte-for-byte unchanged.

This printer formats text reports. It writes offsets (offsetsOf), hidden payloads, privacy findings and style signals to an ostream. It includes its own header and TerminalText.h by bare name, and Utf.h as <text/Utf.h>. Under the new layout, Utf.h lives under core/text/base, so the old angle path would probably stop resolving. I'll use quoted paths rooted at the source tree: "cli/TextReportPrinter.h", "cli/TerminalText.h" and "core/text/base/Utf.h". The same mapping has to be applied to every sibling in the CLI, such as ChangeReviewPrinter, BatchTable, TerminalText itself and the inspect, export and baseline commands. That includes the headers that moved further, like TextIssue to core/text/records, WritingSamples to core/text/input, and BatchCollector, BatchRunner and PrivacyCopyDestination to core/workflow.

I considered keeping angle brackets with a new set of include directories. I rejected it because quoted, root-relative paths make the origin obvious and need only one include root. The build files still need checking: they should expose the source root, and probably drop the old per-folder paths so stale includes fail loudly rather than silently picking up a leftover copy.

The rest of this file is rewrapping with no behaviour change. Four statements get rewrapped: the "and N more" suffix in offsetsOf, the payload line in printPayloads, the "Privacy findings" header, and the signal line in printStyle. The signal line in printStyle gets the same treatment. I'm only moving the `<<` break points, so the inserted strings and their order must stay identical, including " (", "): ", ")\n" and " / 100w)\n". The condition locations.size() > shownLocations stays exactly as is. It now just takes a braceless body on the next line, which is fine because it is a single statement. It would be easy to drop a space or a literal while splitting, so I'll compare carefully.

For tests, the existing golden output of the text inspect command and rewrite comparison should pass unchanged. In particular, I want a case with more than shownLocations offsets so the "and N more" tail is exercised. I also want cases with at least one hidden payload, a privacy finding and a style signal with examples. A clean build from scratch confirms that no file still depends on the old include paths.